Corvane.ini is shared with the old Windows program, and our handling of it falls short. An entry like `path=D:\Club\Data` or `Club\Data` has to be read exactly as written. A relative entry must resolve below the program folder, whatever the working directory is. Section and key names must match in any case and with blanks around them. Writing one setting must not disturb comments, odd lines, other sections or the file's CP949/UTF-8 encoding. Binary layout values must round-trip. And when the entry points at a folder with no data, the user should be asked before an empty club is created there.

The test suite checks only that the data directory entry survives a change of letter case and that a broken ini gives defaults. Nothing pins down how a hand-edited or Windows-written Corvane.ini is read or rewritten. SellerInfo carries its own small parser, with a UTF-8-else-CP949 decoder and a section scanner that trims and lowercases keys. That parser is moving to a shared IniFile reader. Settings probably needs the same treatment, so the file is read one way everywhere. These tests describe that one way.

For reading the data entry, I want rows that cover the real shapes. A drive-letter path with backslashes must come back as the literal text. On this platform a drive letter resolves to nothing meaningful, so that row checks only `Settings::readString`. A relative backslashed entry and a relative slashed one must both land under `home.dir()`, the program folder, and not under the working directory. An entry with blanks around the section, the key and the value must be trimmed. An entry that mixes separators and ends in a trailing backslash must normalise to `/srv/club/Data`. For every row that resolves, `Paths::dataDir`, `Paths::ensureDataDirEntry` and `Paths::databaseFile` (the folder plus `/corvane.sqlite`) must agree, so no caller sees a different folder.

The empty-folder case needs a question rather than silent creation. If the answer is no, the check returns false and one confirmation has been shown. Its text says 자료가 없습니다 and names the folder with native separators. The program folder must still hold only Corvane.ini, and the ini's bytes must be unchanged. Refusing must not create the folder or rewrite the entry. If the answer is yes, creating the missing tables must produce corvane.sqlite in that folder. Once data exists, or on a first start with no entry at all, nothing is asked. A fresh install must not greet the user with a warning.

Writing is where a generic settings backend would hurt. It would regroup sections, drop comments and lines without `=`, and re-encode the whole file. So the test checks exact bytes. Changing ` auto = 1` under `[update]` through `UPDATE`/`AUTO` must yield the original file with only that value replaced, leading blank included. The test runs once with a CP949 file and once with a UTF-8 file. A new key in an existing section and a new section must be written in the file's own encoding. The file's first lines, through the `[Club]` name line, must stay byte-identical, and the untouched tail must still appear whole. That tail includes a quoted value, which reads back without its quotes, and a final `[VISIT]` line with a bare `\n` and no trailing newline.

Binary layouts need their own check. A state blob containing a NUL, CR and LF, brackets, `=`, `;`, `\xff`, a quote and a backslash is exactly what could break a line-oriented format. It must come back identical through `readBytes`. An integer written after it in another section must still read correctly. This stops the encoding of one value from corrupting the next line.

I also need the new includes, DataFolder for the confirmation, SchemaSetup to create tables, and QDir for the folder listing and separators, plus the slot declarations. The data-driven tests keep each path shape and each encoding visible as its own row.